Searching a large bookmark document from the command line is slow and uses a lot of memory. Before a single match is looked for, the whole file is loaded, and the texts of every bookmark are converted and kept. On a big collection this means holding roughly the whole file's worth of text in memory just to print a handful of hits. Opening a document for a search should instead keep only the bookmarks that match, in file order. Their texts should be complete, and the cost should scale with the hits, not with the file size.

Today ReadContent reserves one text chunk sized to the file plus 4096 bytes, then reads the header. ReadBookmarks then calls ReadBookmark for every element. ReadBookmark converts each of the record's texts through ReadStringView, appends it to the list's TextChunks, and appends the record. Nothing along the way can say "I only want some of these", so a search first materialises every bookmark with every text and only afterwards filters. For a big file that is the whole file's texts in memory and all the conversion work, done for records that are thrown away.

I want the caller to pass an optional filter down through OpenDocumentFile, ReadDocumentFile and ReadContent, defaulting to null so existing callers behave as before. The filter needs two things. The first is which text slots it actually looks at, as a bitmask. The second is a selection function that takes a batch of partially read bookmarks and returns the indices to keep in ascending order. The search code already has matchers and keyword evaluators that work on a BookmarkList, so handing them a batch list reuses that logic instead of inventing a per-record predicate.

Inside ReadBookmark I split out a ReadBookmarkSlots that reads only the slots named in the mask. It skips the rest with SkipString and leaves them empty. It still appends the terminating zero and keeps the offset bookkeeping, so the record layout stays valid. ReadBookmark becomes the all-slots case with 0x7F. The text flags must be computed only for texts actually read. The kept records need their full texts, though. Seeking back in the file is awkward with a buffered reader. Storing whole records for everything would defeat the purpose. So I use the reader's new Mark, Marked and Unmark to keep the raw bytes since the mark. I record each record's start and end offset within the marked stretch, and for each kept index I read it again from a substring with a throwaway ArchiveReader. Those bytes are self-contained for a bookmark record, since the class tag is read by ReadObjects outside the per-record callback.

Batches are bounded so the marked bytes don't grow without limit. I flush once the marked stretch reaches a megabyte, or when fewer than 4096 bytes remain buffered. That second condition ends a batch near the buffer's end, so a refill moves few retained bytes. Flushing selects, re-reads the chosen records into the output, clears the batch, and calls TextChunks::Reuse with textGarbage zeroed. This keeps the batch's text memory from accumulating. After the flush the bounds are cleared and the mark is reset. An empty batch still resets the mark. After the loop a final flush handles the tail, and Unmark releases the retention. In the filtered path I skip the file-sized Expect, since only hits end up in the output.

Edge cases to watch: the very first mark has to be set before ReadObjects reads any count bytes. Otherwise the offsets wouldn't line up, because bounds are measured from the mark and the count sits before the first record. A document with zero bookmarks must still unmark cleanly. Marked() is only valid until the next read, so the substrings are consumed inside the flush before anything else is read. ReadBookmarkSlots lives in an anonymous namespace further down, so it needs a forward declaration near the top.

Tests should check that a filtered open gives exactly the same bookmarks, in file order and with identical full texts, as an unfiltered open followed by the same search. This should be checked on a file large enough to span several batches and buffer refills. Hits should sit at batch boundaries, and there should be an empty-result case.